File names that are not valid UTF-8 get lost in the GUI. A picture such as "caf\xe9.bmp", whether given on the command line, chosen in a dialog or dropped on the window, turns into a name for a file that does not exist. The GUI should keep every name byte for byte so such files open. A name holding CR/LF should appear as a single escaped entry in the log, never as two lines.

Today LocalName goes through QFile::encodeName and ShownPath through QFile::decodeName. Both depend on the locale's codec. When a byte is not valid UTF-8, the decode replaces it and the later encode cannot bring it back, so "caf\xe9.bmp" no longer matches the file on disk. The fix is to use the project's lossless mapping from fileio/name_text.h. NameToUtf16 keeps a stray byte as a lone surrogate (0xdcXX, as the JSON comment elsewhere puts it), and NameFromUtf16 turns that surrogate back into the same byte. I'll pass std::u16string through toStdU16String and fromStdU16String. That avoids Qt's codec and anything locale-dependent.

The same round trip has to be used everywhere a name crosses the boundary. That means main's argv decoding, where QFileInfo::absoluteFilePath should give way to std::filesystem on the raw bytes. It also means the import dialog's preview call. The test should open the raw "\xe9" name from the command line and check that OpenedPicture equals the exact bytes. It should then extract to a save name containing CR/LF and confirm the log escapes it as one line. Cleanup has to remove the non-UTF-8 files by hand.